Partial redraws of a canvas do not always give the same pixels as a full redraw. Each damaged rectangle is currently redrawn on a shifted, separate tile, so anti-aliased edges, clipped regions and images sampled with smoothing can come out slightly different. Damaged areas should match a full redraw pixel for pixel. Where that cannot be promised, as with filtered image sampling, the whole canvas should be redrawn instead. The table of canvas test programs needs to state these expectations and cover scaled sprites both with and without smoothing, so that regressions show up.

This file builds the table of canvas programs used to compare partial redraws against full ones. Each entry gives a name, a width and height, a function producing the command batch for frame f, a function giving the sources, and two booleans. From how they are used I read the first as probably "a partial redraw is expected" and the second as probably "the result must match a full redraw exactly", but I will check the harness before relying on that. The clip program just before "putImageData outside the clip" has its second flag set to false today. That fits the current partial path, which redraws each damaged rectangle on a transparent tile shifted by its origin and so cannot always reproduce clipped or anti-aliased edges exactly.

The renderer work goes with this table. Each rectangle will be redrawn in place, in the canvas's own coordinates, limited to a padded area, and the padding will get its earlier pixels back. Ops then rasterize the same way they do in a full redraw, so the clip case can ask for an exact match. The dry run will also record the boxes of ops that sample images with filtering. A filtered sample blends neighbouring texels in a way that depends on the fractional placement, and partial redraw cannot promise that, so the plan is to redraw the whole canvas when such an op reaches the damage.

That changes what several existing programs actually test. "moving sprites" now shifts one sprite by 0.5·f, which gives half-pixel positions and so filtered sampling. I will shift it by f % 4 instead, which keeps the sprite moving but always on whole pixels, so the program still tests the partial path. The HUD program draws 16×16 icons at 12×12, which means scaling and filtering, so I will draw them at their natural 16×16. The canvas-source program draws a 32×16 sheet at 64×32, and I will draw it at 32×16 for the same reason. Without these edits, these programs would quietly fall back to full redraws and stop exercising what they were written for.

Several canvases are also too small. "moving sprites", "ticking score" and "HUD of bars and icons" grow to a height of 200. The half-pixel text case goes from 200×50 to 300×150, and the canvas-source case goes from 100×60 to 200×120. Once each rectangle is padded by a few pixels, damage on a tiny canvas can easily cover most of it. A larger canvas keeps the padding clear of the edges and leaves untouched pixels around the damage, so a partial redraw that leaks outside its area would be caught.

I will add two programs that state the new behaviour directly. "scaled sprites at fractions of pixels" draws sprites at 12.5×11 at fractional positions, moves one of them each frame, and adds a small white rectangle whose position changes. Both of its flags are false, with a comment that filtered samples are redrawn along with the whole canvas. "pixel-art sprites scaled without smoothing" turns smoothing off, draws 16×16 sprites at 24×36 at fractional x and y, and expects partial redraw with an exact match. Nearest-neighbour sampling has no blending, so in-place redraw should reproduce it exactly.

The tests should therefore pin down three things. Clipped drawing must match a full redraw exactly. Scaled or half-pixel images with smoothing must fall back to a full redraw. Unsmoothed scaling must stay on the partial path and match a full redraw exactly. The frame functions vary with f modulo small numbers, so consecutive frames produce real damage. Before relying on the flag meanings, I still need to check how the harness reads them and how it handles the clip flag now that it is set to true.